The rule for fitting a decoded picture into the output frame lives only inside the video filter chain, and it can only be worked out from a live decoded frame. That rule covers keeping the aspect ratio, adding bars top and bottom or left and right, allowing for quarter turns and crop, and snapping sizes to even numbers. Other parts of the tool, such as quality planning and previews, need to know what size the picture will really have before any frame is decoded. The placement logic should be usable on its own, from plain sizes and settings, and the chain's current output should not change.

Today VideoChain::Place takes the AVFrame and the frame's sample aspect. It subtracts the crop margins from setup_ and falls back to the full frame size when cropping leaves nothing. It returns a full-frame Placement when keepAspect is off or any size or sample aspect is not positive. Otherwise it compares the picture's display aspect, inverted for an odd number of quarter turns, with the output's. Within kFillTolerance (0.02) it stretches to fill. If the picture is wider, it shrinks the height with EvenWithin and centres it vertically on an even row. If it is narrower, it shrinks the width the same way. Placement is a private struct of the class, so nothing outside VideoChain can ask this question.

The need is that planning code works from analysed sources, not decoded frames. It probably wants the scaled picture's real area to predict quality per pixel. Copying the arithmetic would let the two drift apart, so I am lifting it into a free function in its own header that takes plain numbers. Those are the picture width and height, the frame aspect, quarter turns, output width and height, output sample aspect, and the keep-aspect flag. The tolerance constant and the EvenWithin helper go with it. A plain function is better than a public static member on VideoChain, because callers should not need the filter-graph headers. Passing numbers rather than a setup struct keeps it independent of VideoChainSetup.

In Build, the crop fallback now happens at the call site. Build already has w and h from the crop, probably the cropped sizes, and I pass them when both are positive and the frame's own size otherwise. That matches the old fallback, but I still need to confirm that w and h in Build mean exactly frame size minus crop at that point. The new function must keep the guard against non-positive sizes and sample aspect, since other callers may pass raw analysis values. The class header loses the Placement struct and the Place declaration. The result type needs width, height, x and y for the scale and pad filters.

The edge cases to preserve are these. An aspect ratio just inside 2% fills. An odd turn count, including negative values (handled by ((turns % 4) + 4) % 2), swaps the aspect. A size that rounds below 2 clamps to 2, and one above the limit clamps to the output size. Offsets are rounded down to even. A zero or negative output size or sample aspect returns the fill.

Tests for the free function should cover a 4:3 source in 16:9 output giving even pillarbox width and x, and a 2.39:1 source giving letterbox height and y. A ratio within tolerance should fill. A single quarter turn should flip the outcome, and so should -1 turns. keepAspect false should return full output size, and an invalid sample aspect should do the same. A check that Build's crop fallback behaves as before would also be worth having.